Reading a file today either returns everything or fails silently, with no limit on size and no reason given. A folder, pipe or endless device could hang or exhaust memory. Reads should be bounded, refuse non-regular files, and report why they failed, so tools can print useful messages.

This test file has two helpers, `built` and `source_text`. Both call the one-argument `read_file` and get back an optional vector. When they see nullopt they report a bare failure. The header is changing `read_file` so that it takes a byte limit and an `Oversize` policy and returns a `FileRead`. A `FileRead` carries the bytes, a `FileProblem` and a plain-words reason. Every caller has to move to the new signature, and these helpers are among them.

For test fixtures I use `Oversize::Refuse` and a limit of 1 << 20. A fixture that is unexpectedly large should fail loudly instead of being quietly cut, which is what `Cut` would do. The asset compiler's sources are also capped at 1 << 20, so that limit is probably plenty for the built assets here as well. Like the optional's `value_or`, `read.bytes` should be empty whenever `ok()` is false. Returning it directly therefore keeps the old empty fallback with less code.